The status bar's line and column read-out only updates when the user presses a key in an editor. When a command moves the caret instead (Select all, a search, an insertion, a jump to a line, a restored script), the read-out keeps the old position until the next keystroke. It should follow the focused editor's caret however the caret got there.

Today attachEditors wires each editor's selectionChanged to updateSelectionCommands, so Cut and Copy follow selections that commands make. The line, column and modified panels, though, probably get refreshed only from the key handling path. So a caret moved programmatically, for example by setCaretLineColumn, leaves the panels stale. The editors already emit cursorPositionChanged, so I'll listen to that as well. I won't update straight from the signal. A single command can move the caret several times. The signal may also come from an editor that doesn't have focus while the focus is still changing. So I'll set a pending flag and queue one zero-delay singleShot to a new updateCaretReadOut. It clears the flag and, if no editors exist, returns. Otherwise it writes "line N", "col N" and "modified" or "no changes" for m_editors.focused(), once the command is done and focus has settled.

The header needs the new private method and a m_caretReadOutPending member that starts false, and the source file needs the QTimer include. Because the update is deferred, the test has to wait for it. After setCaretLineColumn(2, 3) it should QTRY_COMPARE the Line panel to "line 2" and then check the Column panel reads "col 3".